The beam-tracking routine of an element has grown into one long function. It sets up the common step grid, binds collective effects to their element, runs samples and space-charge and collective-effect kicks, pushes every bunch in timed slabs with progress and Ctrl-C checks, and applies losses at the exit face, all inline and through lambdas that capture many locals. It is hard to read, review or change one phase without touching the others. I want it split into clearly named phases with tracking results, warnings, errors, progress and interrupt behaviour exactly as before.

Right now `track_beam` does everything in one body. It computes `N` through `step_grid_size` and throws an Argument error when no common grid fits under `max_common_grid`. It gives effects with an expired owner the element through `weak_from_this()`, and it warns once through `warned_without_cfx_steps` when there are effects but no cfx steps. Then it defines two lambdas. `run_actions` captures `table`, `beam`, `N`, `L`, `backward` and `warned_no_engine`. `none_left` scans every bunch for a valid particle. Next comes the step loop, with the slab-timed push nested inline, and after `track0_finalize` an inline aperture check on the exit face. The lambdas hide their dependencies, which is a big part of why the function is hard to follow.

I'll turn each phase into a private member of Element: `prepare_passage`, `run_step_actions`, `push_step` and `lose_at_exit_face`. Making them members rather than keeping lambdas means every input is an explicit parameter: the grid point, `N`, `L`, `backward`, the actions, and the push share. They can still reach element state such as `nsteps`, `sc_engine`, `aperture`, `track_particles` and `collective_effects`. The particle scan needs no element state at all, so it becomes a free `no_particle_left(const Beam &)` in an anonymous namespace. The header gets the four private declarations plus a forward declaration of `StepActions`, which keeps the schedule header out of it.

Some state has to carry over faithfully. `warned_no_engine` must stay one flag per passage, so it lives in `track_beam` and goes to `run_step_actions` by reference. If it were local to the helper, the missing-engine report would fire at every kick step. The `table` is also passed by reference, so samples still land in the passage's table. `nthreads` was a local in `track_beam`; now `push_step` and `lose_at_exit_face` each read `Quolvar::number_of_threads` themselves. That should be the same value within a passage, though it is now read at several points of the call rather than once at its start. `on_caller` still comes from `calls_python()` in `track_beam` and is handed to `push_step` so that `for_particles` stays serial when Python is involved.

In `lose_at_exit_face` I'll flip the aperture condition into an early return, and the helper can be `const`. `lost_at` acts on the particles rather than the element, and the aperture check is presumably const. The branch that runs when no particles are left keeps its own `dS` computation and S update, because it never calls `push_step`. Progress reporting is unchanged: `push_step` gets `kicks_here ? 0.5 : 1.0` as its share and reports `(p + (c - p) * done * push_share) / N` as before. The call at the kick point stays in the loop. The interrupt checks between slabs and before space-charge kicks move with their code, and the catch clauses in `track_beam` still wrap every call, so an `Interrupted` thrown inside a helper propagates as before.

Grid point 0 needs care. `run_step_actions` skips the sample when `c == 0` or during `phasing_trial`, exactly as the lambda did. `first_point()` is still run before the loop, so the kicks on the entering beam are kept.

Tests should pin down that nothing observable moves. Transport tables and particle coordinates for a drift and a cavity with several `nsteps`, `sc_nsteps`, `tt_nsteps` and `cfx_nsteps` should match, forward and backward. The grid-too-large error should still be raised. The no-cfx-steps warning should appear once per element. A missing space-charge engine should be reported once per passage, not once per step. Particles outside the aperture at the exit face should be marked lost at `L`, or at 0 when tracking backward. A beam that loses every particle midway should still produce its remaining samples with correct S values.